The file-reading and file-writing code always goes through one shared, global set of system operations. Tests that inject failures work by resetting global state between cases. Each caller, including the line reader, should be handed the operations it uses, so tests can give it their own instance and no longer share global failure state.

In the other tests, `Dziennik` and the rewrite helper already take the set of operations. The failure-injecting double is now an object each fixture owns (`OperacjeZAwariami` with its `awarie`). It replaces the global `testy::awarie()`, which the old `SetUp` hooks had to reset. The operations type there is `OperacjeSystemu`, passed by non-const reference, with `operacje_systemowe()` as the real set. I am moving `CzytnikLinii` to the same pattern. Its constructor will require the operations as a second argument instead of reaching for a default, so every construction site must pass one.

This reader test has no injected-failure cases of its own. In the `linie` helper and in the missing-file test, I only pass `operacje_systemowe()`. Opening a file that does not exist must still throw `BladPliku` when it goes through the real operations. Production callers of `CzytnikLinii` probably need the same argument threaded through, and I still need to check them.